Loading, saving, optimising, restoring and creating a base all do their file work on the window's own thread. With a large base the window stops repainting and responding until the work ends, so it looks hung. The file work should run away from the window's thread, while each operation still reports success or failure and its messages exactly as it does now. Optimisation's half-way step, which touches the window, must still run on the window's thread. Headless uses of the shell should go on working without any setup.

Today each file operation in the shell calls straight into storage: CreateBase in CreateNewBase, spravka::LoadBase or the prefetch's Take in LoadBase, spravka::SaveChanges, OptimiseBase and RestoreBasePart. These are plain blocking calls on whatever thread calls the shell, which in the program is the main window's thread. That thread is the cause of the freeze. The storage calls themselves are fine and stay as they are.

I want to hand each call to a runner object that the shell holds by pointer. The shell keeps its own default runner, presumably one that just runs the job in place, so tests and any caller that never sets one keep today's behaviour. MainWindow supplies its own runner through a setter in its constructor. I assume Run returns only once the job has ended, because every caller reads `status` straight after it. The window presumably keeps handling events meanwhile, but I still need to check that in the runner. Each call site stays a Run around a lambda that captures by reference. That is smaller than making every operation asynchronous with callbacks, and it leaves the existing try/catch and reporting paths as they are. I still have to confirm that Run passes a thrown exception back to the caller, or those catch blocks never fire.

The shared record store needs care. In LoadBase the job now fills a local store, and the member is replaced only when the status is ok. That way the window's thread never sees a half-filled store while the job runs, and a failed load no longer leaves partial data behind. This relies on a default-constructed Status being ok when the prefetch's Take succeeds, which I need to confirm. Save and optimise read the member store from the job, so I will note in the header that the job only reads it and the shell's thread leaves it alone meanwhile. The `home_written` callback touches the UI, so it goes back through the runner's OnWindowThread, and the Optimise comment should now say it runs on the caller's thread. In LoadBase the path is computed before the job starts.

Tests should pin down several things. With the default runner, every operation behaves as before. A failed load leaves the previous store unchanged, and a prefetched base is still taken. With a runner that runs jobs on another thread, `home_written` fires on the calling thread, and a status or exception from the job reaches the caller unchanged.